The order list in the Operate Payment window shows raw stored values. Dates appear as ISO text, statuses as numeric codes, and, for the own register, the provider as a number. Operators have to decode these themselves. The list should show locale dates, status texts and provider names, while the rules that read the list keep getting the stored codes.

Right now OrderListModel::data formats only money columns. Every other column comes back exactly as stored, so the grid shows status codes, provider ids and ISO timestamps. The model has no idea what a column means or which context its statuses belong to. The window does know: it has m_source, and the settings database holds the providers. So in load() I'll have OperatePayment push that knowledge down through a setShownTexts call, before the period is set. For OwnRegister it opens the settings, reads providers() into a hash of id to name, and passes that along with contextOf(m_source). If the settings can't be opened or the read fails, the hash stays empty. Provider columns then fall back to the stored number instead of failing.

I'll convert only at display time, in data(). value() must keep returning stored codes, because the status rules and the payment logic read it. The test should pin that down: the stored value stays 2 while "Not Paid" is what's displayed, the provider column shows the settings name, the date shows in the locale short format, and the money column keeps its right alignment.